Each device fault-campaign test (the Joule, the SRM6/CRANKSIX unit, the hub meter and probably others) repeats the same setup. Each one loads its device plug-in, and sometimes the simulated-port provider first. Each checks for a temporary folder, speeds up the simulated clock with its own copy of a time-scale constant, and then runs a clean download while logging its conversation steps. Each copy unsets the simulated unit's environment and judges the outcome in its own way. This duplication drifts, and when setup fails the test gives little detail. The test-support code should do this work once, in one place, and give a readable reason when something goes wrong.

Today the support file offers speedUpSimulatedUnits, logConversationSteps, readConversationSteps and eraseProblem, but every test builds the campaign from these pieces by hand. Each one keeps its own m_plugin, QTemporaryDir and path() helper, and its own TimeScale of 50. Each brackets the clean run with logConversationSteps(stepLog) and logConversationSteps(QString()), calls a local clearUnit, and checks succeeded, message and problem() with a single QVERIFY2. When that check fails it prints only the message and the problem, and leaves out the errors. Plugin loading uses bare QVERIFY, so a missing plug-in gives no explanation.

I'll put a small fixture object in the support code. It owns the temporary folder and the loaded plugin, and its setUp takes the plugin path and an optional provider path. setUp returns an empty string on success or a sentence describing the failure, so callers can use QVERIFY2 with it. Returning a string rather than asserting inside the helper matters, because QVERIFY only works inside the test function itself. eraseProblem already follows this pattern. The time scale moves into an anonymous-namespace constant, CampaignTimeScale, set to 50 to match what the tests use now. The provider is loaded only when its path is non-empty, because only the hub meter needs it.

runClean takes the operation as a std::function so each test can still configure its own unit inside it. It logs steps to clean-steps.log, stops logging, and clears the simulated unit. It reads the steps back before judging the outcome, so the caller gets them even when the run fails. It reports failure with the joined errors, then any unexpected message, then problem(). eraseUnder logs the steps of a faulty erase to a separate faulty-steps.log and judges them with eraseProblem. The shared clearSimulatedUnit unsets LOGBRIDGE_SIM_MODEL, _OPTIONS, _FAULTS and _SCENARIO. I still need to check that this matches what each test's clearUnit did.

The support header has to declare the fixture and clearSimulatedUnit, and this file now includes PluginLoader.h while the tests stop including it. The tests also use an addFaultRows helper, which I need to confirm exists in the header. A test should show that a bad plugin path makes setUp return a message naming that path, and that a clean run returns an empty problem and a non-empty step list.